The IMG tag rewriter has no tests. Its test file holds only the test framework include, yet the rewriter carries many fine rules: how quoted values are cut, where a closing "/" goes, what overwrite mode drops, when a tag counts, and the exact trace lines it prints. I now want to rework how the rewriter and the engine hold memory between tags and documents, for speed on large documents. Before that, the current behaviour needs to be pinned down against real GIF and JPEG files, so that any change in output, counting or tracing shows up at once.

Today `FormatImageTag` splits the tag body into tokens with `SliceToken`. It walks them through the WaitWord, WaitEqual and WaitParameter states and builds an attribute list. It looks up SRC through the probe, relative to the document folder or the root folder for a leading "/", and appends width, height and alt as the options require. It returns false when nothing changes, and `MainProc` counts a tag only when something does. Every call allocates fresh token and entry vectors. `MainProc` keeps its size cache in a `std::map` and holds `probe_` as a member lambda that captures `this`.

I want the working vectors to live in the engine, reused from tag to tag, and the cache to become a hashed map. That reuse is where bugs would creep in. Entries now hold a name view, a value view and a flag instead of joined strings, and a vector left over from a previous tag must never leak into the next. So I write the tests first and make them thorough. A fresh `MainProc` per row, built by a helper that returns it by value, keeps the counter and the cache empty for each row. Returning an engine by value also exposes the `probe_` member: if the object is moved, the lambda probably still points at the old one. For that reason I build the probe as a local in `FormatImageTag` and `FormatAllTags` and pass it in the context. That is simpler than fixing up a captured pointer on every move.

The fixtures are real files written into a temporary folder: a 120×45 GIF, a 640×480 JPEG in a subfolder, a GIF under the root folder, one with a blank in its name, and a `.png` that has GIF bytes. That last file shows that the name, not the header, decides whether the size is probed. I probably need to check that the GIF and JPEG helpers and the path join on the temp folder do what the fixture expects.

The rows should cover the plain cases: lower and mixed case, tab and CRLF after the name, blanks kept around "=", a width or height already given, both given with and without alt, and a missing file with alt. Overwrite mode must drop width and height wherever they appear but keep other attributes, including valueless ones, as written. A failed probe must never cost a tag its sizes. Quoting needs its own rows: double and single quotes, a blank inside, mismatched and unclosed quotes running to the end, "width=" inside a title, and a quote in the alt name escaped as `&quot;`. The closing "/" rows matter most. The slash stays last after a blank or a closing quote, but not when it is glued to an unquoted value, used as an alt value, or placed anywhere but last.

Tags that the rewriter does not take as IMG tags must come back byte for byte, with no trace lines and no count. This covers the empty tag, a bare "IMG", "IMGX", "IMG=", a comment, and "IMG /". The trace tests fix the exact sequence of lines, including a "=" with no name before it, which gets only its slice line. One test goes through the free function with a null trace and a null scratch. There, with both sizes given, the probe must not run and the result string must stay untouched.

Last, `WordEndPos` and `SliceToken` get direct table tests for empty input, a tab, a quote in mid-word, and an unclosed quote. A regression in the slicer will then name itself there, not only as a wrong rewritten tag.